The demo or screenshot driver fills the linear page with a sample move, but it leaves the bus voltage and ambient temperature fields at their defaults. So the scenario it shows, and any report it produces, never exercises those inputs. The sample should describe a complete, realistic case: an 80 V bus in a 40 °C cabinet.

The driver waits on a 300 ms timer, then walks a fixed array of control-id and text pairs, writes each into its QLineEdit on the linear page dialog, and then picks a motor family in the combo box. The array covers velocity, acceleration, travel, payload, dwell, friction, incline and S-curve. It has no entry for kBusVoltageEntry or kAmbientEntry, so those fields keep whatever the page starts with. The sample then says nothing about supply or thermal conditions.

The fix is to add the two pairs to the same array, set to "80" and "40", and to update the comment above it so it still describes the scenario. The loop takes any field in the array, so nothing else in this file has to change. With more inputs the report tables probably carry more or longer cells, and the column-width rework elsewhere keeps words whole only while every column's widest word fits across the page together; past that, the columns are scaled below their widest words. A check should confirm that both fields read 80 and 40 after the timer fires, and that the report lays out without broken words.